On desktop builds, full screen today means switching the monitor into a display mode at the show's own resolution. On many modern displays that is slow, flickers, leaves the picture stretched or blurred by the monitor's scaler, or fails outright. Users should instead have a full screen that keeps the desktop's native mode and shows the show's picture scaled up to fill it, with its aspect ratio kept and black bars around it. The game should still draw at its usual size. Where the graphics driver cannot do this, the ordinary mode-switching full screen must still work.

In the desktop SDL backend, open_window makes either an ordinary window or a full-screen one, the latter by setting the display mode with SDL_SetWindowDisplayMode. finish_frame_commands does nothing, since the driver's GL needs no flushing here. create_gl_surface then makes the context, and swap_buffers swaps. Nothing lets the show render at one size and present at another, so full screen has to mean switching the monitor's mode.

I'll add open_scaled_window. It makes a borderless, hidden window over the whole desktop using SDL_WINDOW_FULLSCREEN_DESKTOP at the desktop mode from SDL_GetDesktopDisplayMode, so the mode is never switched. Its GL target is an offscreen picture from a new scaled_frame unit: a framebuffer object at the requested size that is blitted, letterboxed, into the back buffer. The catch is that only a live context can say whether framebuffer objects exist. So, unlike open_window, this path creates the context itself, makes it current, and tries open_scaled_frame. If either step fails, it releases the context, destroys the window, nulls W.window and returns false with the reason in *why, leaving nothing behind so the caller can fall back to the ordinary full screen. Before the window is shown it records W.scaled and the picture size. create_gl_surface then has to reuse an existing context rather than make a second one.

The hooks change to match. finish_frame_commands, when scaled, reads the drawable size with SDL_GL_GetDrawableSize and presents into it. This is not the window size, which can differ on high-DPI setups. A new frame_swapped rebinds the picture after each swap. A new release_frame_target closes the picture before the context goes away, and release_gl_surface calls it. client_size must report the picture size, not the window's, so the game keeps drawing at its own resolution. The web backend needs stubs that refuse with a reason. Tests should cover three things: client_size returns the picture size when scaled, a driver without FBOs leaves W.window null and a reason set, and teardown deletes the framebuffer before the context.